Installing a package that the sync has already downloaded to a file in the temporary-data folder is slower than it should be. The installer copies the whole download into its staging file before doing anything else, so a large archive is written to disk twice. The swap of an unpacked folder also flushes the parent folder more often than it needs to. Installs from a downloaded file should avoid the second full copy wherever the file system allows it. The installed file must still belong to the user alone, scripts must still become executable, and a crash during the swap must still recover.

Today `TFileDeployer::StageFile` always opens a destination stream on `StagingPath()` and copies the source into it with `CopyStream` in 64 KiB blocks. It then seeks that same stream back to the start and reads four bytes to decide whether to add `ExeOwner`. When the source is a `QFile` that the download step wrote into the temporary-data folder, this is pure overhead: the bytes already sit in a file of their own. For a package of a couple of hundred MiB that means another full read and write before unpacking even starts.

I want to take over such a file by renaming it. If the source casts to a `QFile` that has a file name and is open, I flush it first, because Qt buffers writes and both the size and the renamed contents have to be complete. Then I record its size, close it and try `SystemMove()` to the staging path. Going through that hook rather than calling `rename` directly lets a test make the move fail. When the move fails, for example because the temp folder is on a different file system, I reopen the file read-only and fall back to the existing copy. Reopening also gives the copy a start position of zero. After a successful rename I report progress as complete in one step, so the user still sees the copy message.

The renamed file keeps whatever mode the download had, and that may include group and other read bits. I therefore chmod it to owner read and write only. Because the staging file may now never have been a dest stream, the executable check can no longer reuse one. I close the copy's stream when there is one and open the staged file on its own for the four-byte head check and `setPermissions`. The `releaseSource` cleanup still removes the download afterwards. After a rename that name no longer exists, which I expect to be harmless, but I should check it.

In `TCompressedFileDeployer::Commit`, `RenameFolder` currently syncs the parent after each rename. Both the aside rename and the swap rename happen in the same parent folder, and the journal written beforehand settles whichever state a crash leaves. So a single `SyncFolder` after both renames is enough. I'd rather make the per-rename sync optional with a default that keeps today's behaviour than drop it outright, because `RenameFolder` may have other callers that rely on it. I'm also adding `Step` markers: "staged", "listed" (passed to `Extract` as a callback, assuming the archive layer accepts one), "extracted" and "synced". They give crash-point tests and the benchmark a way to split the install into phases.

Edge cases to handle: a source that is a `QFile` but not open or unnamed, such as an in-memory buffer wrapper, must take the old copy path. A flush failure must raise the OS error rather than stage a truncated file. A failed chmod must also raise.

Tests should cover a plain file, a `#!` script that ends up executable, a move that fails with EXDEV so the copy path runs, and a 7z archive that replaces an existing folder. In every case the installed content must match and the download must be gone afterwards, and an installed single file must have no group or other permission bits. The benchmark should time installing from a download file against installing from memory.